The game editors can't be built without a card and an event pump, so even the game-store fuzzer that only checks that saving and reloading gives back the same bytes has to make both. The editors should be buildable from just a folder, keeping storage tests free of card and UI dependencies.

Right now the fuzzer's LLVMFuzzerTestOneInput makes a static Card and a static QtEventPump. It does this only to pass them into BingoGameEditor (folder, card, pump) and JackPotGameEditor (folder, card). The fuzzer only checks store round-trips and never uses card or pump itself. The editors probably hold on to them for host detection and card reading. That coupling seems to be going away elsewhere: a chat scan that takes the chat, the B pool and a digest cache is replacing FindHost with its feed, tokenizer and in-place host string. Once that happens, the editors shouldn't need a card or a pump just to be constructed.

So I'll change both editor constructors to take only the folder. Here I'll drop the card/Card.h and platform/EventPump.h includes and the two statics. The other call sites, meaning the app wiring and other tests, still need a look so the card and pump get supplied wherever the editors actually use them. The fuzzer's round-trip behaviour stays as it is. It should still build and run against the scratch folder, which is wiped and recreated on each non-empty input.